The deterministic chat verbs keep their memory in one process-wide state: the last link, the last note and whether it is still fresh, the last capture target, and the pending show-daily retry. Every chat request reads and writes that same state, so a follow-up like "add the link to the daily", "add socks" or "again" can act on something said in a different conversation. Each conversation should remember only its own messages. Tests should be able to get a fresh, isolated state without a global reset hook.

Today `_try_verbs` locks a file-level `_state_mutex` and runs `_run_verbs` against a file-level `_verb_state`. Afterwards it applies the flag-clearing rule: `last_note_fresh` drops unless a note verb handled the message, `last_show_daily` resets unless show-daily did, and the last link in the text is stored in `last_url`. Because that state is a single global, it belongs to the process and not to any conversation. That is the cause of the leakage. The tests make up for it with `_reset_verb_state` and read the state through `_verb_state_snapshot`.

I want the state and its mutex to live in an object that whoever owns the conversation creates and keeps. `offer` takes the place of `_try_verbs` and works on that object's own fields. `state()` returns a copy taken under the lock. The per-message locking stays, so one message's planners and actions still see one consistent state. Keeping a global and keying it by conversation id would mean inventing ids and deciding when to evict them. An owned object ends its life naturally with its owner. `chat_route` takes the session by reference. `register_chat_routes` probably holds a single shared session captured by the route lambda, since the app has one conversation. That wiring still needs a check so the session outlives every request.

The reset hook goes away, because a fresh session is already empty. `_reminder_event` is not per-conversation, so it stays free and becomes `reminder_verb_event`. Its caller in the task tool has to be renamed too. The fixture should hold its own session. A new test should cover three follow-ups: a remembered link, a show-daily retry and a fresh note. For each, the follow-up must fail on a second session and succeed on the session that saw the first message.